Lower-casing of ASCII text is reimplemented in many places, some with locale-dependent std::tolower and some with hand-written A–Z loops. Extension matching for MIME type guessing should use one consistent, ASCII-only lower-casing, shared with the other call sites, so results no longer depend on the process locale.

Right now guess_mime_type copies the text after the last dot into a mutable string and lower-cases it in place with std::transform and std::tolower. The same std::tolower approach shows up in mime_type_for, parse_bool_text, ubl_unit_code and the import handler. Other places use their own A–Z loops instead. std::tolower follows the current C locale, so a non-"C" locale could probably remap bytes above 127. That would make these call sites behave differently from one another.

I'll put a single ascii_lower in common/ascii.h that only maps 'A'–'Z', and use it everywhere. Here that lets ext become a const initialised straight from the substring. The dot and slash checks stay as they are. A test should check that "REPORT.PDF" and "report.pdf" give the same result, and that "dir.x/file" still returns nullopt. I should also check whether the <algorithm> include is still needed.